The damage campaign only throws random damage at unit.mdb: changed bytes, zeroed pages and cut files. One particular kind of damage has crashed the course reader at start-up before. It is a bad usage-map pointer on a table-definition page. Random damage is unlikely to land on those exact bytes again, so a return of that crash could go unnoticed. Each run should deliberately replay those known crash bytes, whenever mdb damage is asked for, and report the outcome as its own count. A crash there should also make the run fail.

Today mdbCampaign writes its own good catalogue to good.mdb and reads that file back. Each copy gets random damage, and each damaged copy is read in a runCase. That runCase lambda opens a coursedb::CourseDb and walks courseRecord, blocks and their modules, allUnitsSorted, requireWholeCatalogue, credits and vocabulary. Later, main writes a second catalogue to course.mdb for the table campaigns. The random generator decides where damage goes. The one crash we know about came from the usage-map pointer of a table-definition page, so a regression there is found only by luck. I want a deterministic pass that pins those bytes down every run.

The new pass reads the damaged file the same way the random pass does. So I'll lift the runCase lambda into a function of its own, readCourseCase, and call it from both passes. Copying the lambda would let the two drift apart. Both passes also need the same good bytes. I'll write the catalogue once to course.mdb, read it into goodMdb, and hand those bytes to both passes. mdbCampaign then takes the bytes instead of building good.mdb. That drops a redundant writeCatalogue, and the table campaigns can still open course.mdb afterwards. Because of this, the writeCatalogue call moves ahead of the mdb pass in main.

For the known bytes, the pointer's row byte sits at offset 55 of the page and the low byte of its page number at 56. I'll walk the file in 4096-byte steps and stop once page + kPageSize would pass the end of the file, so a partial last page is never touched. I'll treat a page as a table definition when its first byte is 0x02. On every such page I'll set each of the two bytes, one at a time, to 0x00, 0x01, 0x7F, 0x80, 0xFE and 0xFF. These are the extremes and sign boundaries, the values that sent the pointer furthest astray. Each variant is written to unit.mdb and read in its own case. The count of cases comes out at twelve per table-definition page. That is cheap next to the random copies, so no sampling is needed.

I'll only run this pass when mdbCopies is above 0. Someone who sets --mdb to zero to run just the table campaigns should not get mdb reading behind their back. The header comment at the top of the file says so alongside the other parts.

The results get their own Counts, named known. main prints it before mdb, and the exit status requires known.clean() along with the others, so a crash among the known bytes fails the run. The "mdb" lap now covers both mdb passes. That is fine, since both are mdb work.

There is no separate test to add. The campaign is the test. A clean known count is what matters, meaning every variant ends as a Read or a proper data error and never as a crash. It's worth checking once with CAMPAIGN_VERBOSE that the count is non-zero, so the 0x02 page filter really finds the table-definition pages in the catalogue writeCatalogue produces. Otherwise the pass would silently check nothing.